The volume writers each keep their own spelling of the air and structure-void state names, plus their own palette and varint code. These copies can drift apart, so a format could quietly treat voids differently. The writers should share one definition and one palette plan, and the corpus tests should check against that same definition so a divergence fails a test.

The corpus test builds its expected block list in expected_blocks. It skips "minecraft:air" and, when without_voids is set, any entry equal to kStructureVoid. The Litematica writer already compares against kStructureVoidText and kAirText and now asks plan_palette to leave those two out. The structure writer gets those names through volume_parts.h. So the test should use kStructureVoidText too, and include volume/volume_parts.h directly rather than relying on it arriving through another header. Keeping a private literal or an old alias in the test would reintroduce the drift this work removes. I still need to check whether kStructureVoid survives anywhere else. While I am here, I also wrap the long armor_stand push_back in with_entities to the line width.

The test's logic stays as it is, but it now guards riskier code. The structure writer walks rows, sets y and z once per row and writes x relative to the row start. Per-cell block entity matching now happens inside that row loop. The test should confirm that positions, states and block entities still land on the right cells, including the sign at {1,0,2} and the chest at {3,2,0}. It should also confirm that void cells drop out only when without_voids asks for it.